The local server keeps its access token in a cookie scoped to 127.0.0.1. Browsers send cookies by host, not by port, so any other server on 127.0.0.1 receives this token too. The token should reach only this server. The page should take it from the printed address, keep it in the tab, clear it from the address bar and send it with each request as "Authorization: Bearer TOKEN". The page's static files hold no registry data and should load without the token. A wrong token in the address should still be refused at once. The scheme name "Bearer" should match in any letter case.

Today the Gate pre-routing handler first checks the Host header and answers 403 if it is not host_. For a GET of "/" whose token query parameter matches, it sets a cookie named "zrreg_token_" plus the port, marked HttpOnly and SameSite=Strict, and redirects to "/" with a 303. Every other request must pass Authorized. That function accepts "Authorization: Bearer " followed by the token, with a case-sensitive prefix and exactly one space. Failing that, it accepts the value that CookieToken digs out of the Cookie header. Anything else gets a 401.

The trouble is the cookie itself. Putting the port in its name keeps two instances of this server apart, but it does nothing about where the browser sends it. The browser attaches it to every request to 127.0.0.1, whatever the port. HttpOnly and SameSite do not narrow that. So the cookie path has to go entirely, and the token should travel only in a header the page sets itself.

I will delete CookieToken, the cookie_ member and its setup in Run, and the branch that sets the cookie and redirects. Authorized will accept only the Authorization header. The scheme name is compared case-insensitively, and it must be followed by at least one space; more blanks are skipped before the token. Some edge cases need care. A header shorter than seven characters is refused. So is "Bearer" followed only by spaces, because find_first_not_of returns npos. A tab after the scheme name is not treated as a blank. I still need to check whether a case-insensitive name comparison already exists or has to be written.

With no cookie, the browser has no way to attach the token when it loads the page. So the page files must load without it. While Run registers the embedded page files, it will record each route in a set. Gate will let a GET on one of those routes through without a token. If the address does carry a token and it does not match, Gate will not let the request through. It falls to the normal check, which fails because the browser sent no header, and the user sees the 401 message right away instead of a page that fails later. A correct token in the address now gets the page directly, with no redirect. Only GET is let through this way, so a HEAD on a page file still needs the token. The Host check still runs first.

Several other places have to follow. The page's script must read the token from the address, store it in the tab's session storage, remove it from the address bar, and add the header to every request. The update stream probably needs a look: if it uses EventSource, that API cannot set headers, so the page would have to read the stream with fetch instead. The serve help text must stop mentioning the cookie, and the README's interface notes probably need the same change.

Tests should check the following. Page files load without a token. A JSON route answers 401 without the header and also when only the old cookie is sent. "bearer" and "BEARER" with one or several spaces are accepted. "Bearer" alone is refused. A wrong token in the address on "/" gets 401. A right token there returns the page with no Set-Cookie header and no redirect.